When the chart is rendered through the launcher, the --timings output leaves out the time the launcher spends before the renderer starts. It also shows only part of the file load. Timings should account for the launch and module loading, and for the whole load, so we can see where startup time goes.

Today Run starts its StageClock only once the chart module is entered. Everything the launcher does before that is invisible: preparing the heap, starting the loader thread, and loading the module. The load time is measured on the renderer's side, around waiting for the LoadOutcome, so it only counts the part of the load still outstanding when Run gets there. I'll give Run, and the ChartEntry signature it is called through, a startedMs parameter defaulting to 0. When it is positive, Run notes a "launch, module" stage first, without the brackets that mark loading-thread stages. Note gets a flag for this. LoadOutcome gets a loadMs field, defaulting to -1, that the launcher's loader thread fills in.

Run prefers loaded.loadMs whenever it is non-negative and otherwise keeps its own measurement, so the in-process path is unchanged. The launcher's catch branch builds its outcome without a time, so it keeps -1. The exported entry in the module probably has to forward the new argument, which needs checking. A test should pin down that a launcher run prints the unbracketed launch stage, and that an in-process run prints none.